When the program is killed or crashes, its private temporary folder and the session copies inside it stay in the temp directory forever. A later start should clean up folders left by dead runs. It must never touch the folder of a run that is still alive, or a look-alike entry that is not ours.

Right now `make_private_temp_dir` in app_dirs does everything in one go. It resolves $TMPDIR (absolute values only, else /tmp), runs mkdtemp on a "quillmar-XXXXXX" pattern, which gives mode 0700, and returns the path. Nothing marks the folder as belonging to a living process, so a later start cannot tell a leftover from an active folder. Cleaning up after killed runs needs creation, a liveness hold on the folder, and a sweep of stale folders, all in one place. Those concerns belong in the private temp dir module, not in the lookup of XDG-style folders. So app_dirs keeps only the resolution part, exposed as `temp_base`. The mkdtemp code moves out, along with the includes it needed (cerrno, vector, unistd, support/files).

The callers need updating. The GTK tray fallback should take the folder from a held private temp dir object. The header comment should now describe just the base folder. The installer launcher probably has to keep the folder held while the installer runs from it, and relaunch may need a hook that runs first.

A test should pin down three things. A dropped, uncleaned folder from an earlier run is removed at startup. A folder still held by a live run survives. A plain file with a matching name is left untouched.